Every kvt invocation loads Qt and FFmpeg, even a command that only reads or rewrites a .kvt stream. The media commands (import, export, print) need those libraries. The other commands should start without them. Users must still type `kvt import …` and the rest, and `kvt --help` must still list every command.

Today main ignores SIGXFSZ, builds one CCommandLine, calls AddAllCommands and runs it, catching std::bad_alloc to print "kvt: not enough memory". The import, export and print commands live in the same binary, so kvt links against Qt and FFmpeg whatever the user asks for. My plan is to move those three into a separate kvt-media program and have kvt hand them over. In main I check argv[1] against the media command names and, on a match, pass argv to RunMediaTool. Everything else goes through a shared RunCommands(argc, argv, addCommands), which has to keep the SIGXFSZ handling and the bad_alloc catch, because kvt-media runs through it too.

The help text needs care. I want `kvt --help` to keep listing the media commands in their place after the stream commands. So CCommandLine gets a ListCommand that only registers a name and description, and the name/description pairs move into MediaCommands.h, which both programs read, so the help in kvt and kvt-media cannot drift apart. The edge case is `kvt` with no arguments: it must fall through to the normal help. Tests should pin down that `kvt import --help` reaches the real options, that the stream commands work without the media libraries, and that the top-level help lists all commands in order.